Numeric columns stored as scaled integers (NUMERIC/DECIMAL with a nonzero scale) are turned into float or double when described, so their values no longer come and go exactly. TIME columns are treated like timestamps, so printing one in a time-only form still produces a date. BOOLEAN columns are rejected as an unknown type, which stops the run. Scaled integers should keep their exact values, a TIME should print as a time of day only, and BOOLEAN should be accepted. Callers should keep seeing the same types they see today.

Right now `coercedType` checks `var.sqlscale` and coerces scaled values. A scaled SHORT becomes a 4-byte `kSqlFloat`, and a scaled LONG or INT64 becomes an 8-byte `kSqlDouble`. TIME becomes its own type only when `exact` is set. Otherwise it joins TIMESTAMP and DATE in the timestamp branch. BOOLEAN matches no branch, so it hits the unknown-type fatal error. Floating point is where exactness is lost, so I want scaled integers to keep their integer type and length, with the scale carried alongside. TIME should get a 4-byte time-of-day slot in every case, and BOOLEAN a byte. The header already hands callers a coerced view, so I'll keep the type callers see separate from the stored type, through `presentedType`. That way callers don't change. The other option, widening to double or formatting to text, still rounds values or costs space, so I'm not taking it.

This changes the buffer layout, and the layout test has to say so. Types 452, 496 with scale -2, 497, 500 and 580 now become text of 11, long of 4, long of 4, short of 2 and int64 of 8. The layout rule puts 8-byte values first, then 4-, 2- and odd-sized ones. So the offsets are 18, 8, 12, 16 and 0, and the expected size drops from 36 to 32. The test should also pin that `sqlscale` stays -2 on the scaled variable and that its type is 497, not 481.

The unknown-type test currently uses `SQL_BOOLEAN + 1` (32765). That code becomes a valid type, so I'll switch to `SQL_NULL + 1` and expect 32767 in the message, keeping the rest of the message text the same. The conversions still need a look, to make sure they apply the scale when reading and writing and that they format `kSqlTime` and `kSqlBoolean`. Related tests elsewhere should then show a TIME printing only "14:05:09". They should also show a delimited unload of a 1e20 double succeeding instead of failing with dblib error 20102.